The date and time stamp tests include one that counts how often the injected clock is read. It checks how the formatter works inside, not what it produces. That makes the suite noisier and ties it to internals. The tests should cover only the visible output.

Right now the date-stamp tests build a fixed LocalClock with Fixed(...) and compare the formatted text for every style, for example "31st May 1999". Beside those, ReadsTheClockOncePerCall wraps the clock in a counting lambda. It calls FormatDateStamp(1, 8, ...) and FormatTimeStamp(0, ...) and expects exactly two reads. That count says nothing about the text a user sees. It only holds while the formatters happen to read the clock the way they do now.

I'm dropping that test and leaving the output checks as they are: EveryStyle and the DayOrdinalSuffix table. I'm not rewriting it as some other internal assertion. The rest of the suite is getting the same tidy-up, with helpers, threads and counters that only wrap internals going away. Since EveryStyle passes a Fixed clock, the stamps stay pinned to known dates. Whether the stamps need a separate check for consistency across a change of day is something I still need to look at on its own terms.